The headless demo runner prints a track table and the flight log, but it never shows the messages the simulation produced, such as sightings, reports and flak warnings. Those messages should appear in arrival order after the run so their flow can be checked without a graphical front end.

Right now, after the tick loop, main prints the flight log from the static testsim::SimWorld::FlightLog(), then the end reason and checksum, then any first sector fault. Message traffic is never printed. The world instance has a messageLog string, so probably the messages accumulate there as they arrive. What it is missing is an output step. I'll print that string under its own heading, just before the flight log, and I'll update the header comment so it mentions the messages. Unlike the flight log, messageLog is read from the world instance rather than through a static accessor.

If no messages arrive, the heading appears with nothing under it. That is acceptable and probably helpful. I'll want to check that messageLog exists as a string member and ends its entries with newlines. A test on a demo mission should confirm that the messages come out in arrival order and that the end reason and checksum output is unchanged.